Start-up of the main window is slow, and a large part of that time goes into building the Open and Save As file dialogs, which many sessions never use. The window should come up without building them and build each one the first time it is needed. The dialogs must behave exactly as today: Open accepts a file name that does not exist (the viewer reports it) and offers every picture kind the loader knows; Save As does not ask before replacing a file and proposes the shown picture under the encrypted extension. The helper that computes an encrypt/decrypt target name also wants a clearer name.

Right now initialise() builds both QFileDialog objects as its first step, inside runCommand, naming them OpenDialog1 and SaveDialog1, turning off the native dialog, setting AnyFile/AcceptOpen on the open one and DontConfirmOverwrite/AcceptSave on the save one. A later step calls resetOpenDialogFilters(). Every user of the dialogs (openFile, runOpenDialog, prepareSaveAsDialog, saveAs) starts with "if (!m_openDialog) return" or the save equivalent, so if that first step ever failed, the commands quietly did nothing. The header exposes openDialog() and saveDialog() as const accessors that just return the members. Building these dialogs is part of start-up, which is why I want them off the start-up path.

I turn the accessors into creating getters: openDialog() and saveDialog() build the dialog on first call with the same settings and return the member afterwards. They can no longer be const, so the header declarations change and the inline bodies move into this file. The Open getter calls resetOpenDialogFilters() right after creating the dialog, so the step in initialise() that set the filters goes away and its comment says the filters are set when the dialog is made. resetOpenDialogFilters() keeps its null check, so any other caller that runs before the dialog exists stays harmless. I keep the overwrite rule explained next to saveDialog(): saveAsTo does its own asking, not the dialog.

The early returns disappear. openFile and runOpenDialog call openDialog() first and then use m_openDialog; saveAs relies on prepareSaveAsDialog() having called saveDialog(), so the order there matters and I should leave prepareSaveAsDialog() as the first thing saveAs does. I considered just moving the construction into a deferred timer after start-up, but that still pays the cost in every session and keeps the null checks meaningful; creating on demand is simpler and drops them. While here I rename RenameFileExtension to targetNameFor, which says what it returns; its declaration, its definition, FileCommandBatch::add, the header comment and the tests that call it all follow, and prepareSaveAsDialog uses the new name.

Tests should pin down that after start-up no child named OpenDialog1 or SaveDialog1 exists, that the first openDialog()/saveDialog() call returns a dialog with those object names and options, that a second call returns the same pointer, and that the Open dialog's filters are already set right after creation. The existing target-name tests only need the rename and should give the same results.